Building the bank images from a project currently succeeds even when the project's saved settings hold values that the settings dialogs themselves refuse, such as two stop bits combined with a parity. Such images can then reach the device through the update dialog. Building should apply the same checks as the dialogs. When a check fails, the build shows that check's message (for the serial case, "Error Serial!! Two Stop Bits can be selected only with None Parity"), leaves existing bank files untouched, writes no new ones, and does not open the update dialog. The command-line build should refuse in the same way.

Today the window test clicks Btn_CreateBin on a copy of the golden project and expects no message box, one update dialog, and bank1/bank2 byte-identical to the golden bin files. The golden project's serial settings combine two stop bits with a parity, a pairing the settings dialog rejects. So that assertion only passes because the build never validates what it reads. Once the build runs the dialogs' checks, the golden project is exactly the kind of input that must be refused.

I therefore split the test. The first click on the golden project expects exactly one box, with the serial check's text, and no update dialog. bank1 must still read "old" and bank2 must not exist, so nothing is written when validation fails. Next comes a project the dialogs accept. I write a default ParGenForm to the ParGen file and delete the LoRaWAN gateway file; the golden gateway data probably trips checks of its own. The second click must then raise no box (reporting the text on failure helps diagnosis), show the update dialog once, and produce images.

For the reference bytes I can't reuse the golden bin files, because they were built from the refused settings. The alternative of hand-maintaining new golden binaries would be brittle. Instead I run ImageBuilder::Build on the same project path and compare against its bank1() and bank2(). That pins the button to the same output as the builder, though probably not to absolute bytes; the builder's own tests have to cover those. The later broken-project section then compares bank1 against expected.bank1() rather than the golden file, and bank2 must stay "previous".

The command-line test needs the same treatment. Building the golden copy exits with 1, prints nothing to stdout, writes the serial message plus a newline to stderr, and creates no bin files. The valid project's reported bank2 size must come from the builder rather than a fixed number. The headers for ParGenFile, ParGenForm and ImageBuilder have to be included here.